Terminal prompts garble questions that contain a file path: a question is always converted from the code page, so UTF-8 path bytes get converted a second time. Status messages already handle this correctly, and prompts should match them. The command line also needs a way to ask the user for a free line of text, not just a single letter. When there is no terminal, or the input ends, the caller must be able to tell that no answer came.

Right now PrintLine decides per message how to show it. If the text is valid UTF-8 it is written as is, and otherwise it goes through Utf8 as code-page text. Ask does not do this. It passes every question through Utf8 without checking. A question that names a path, which is UTF-8 here, comes out mangled. I'll move that decision and its comment into one small helper, Shown, in the anonymous namespace. PrintLine and Ask will both use it, so the rule lives in one place and the prompts stop double-converting.

For free text I'll add AskText next to Ask and declare it in the header, which also needs <optional>. It behaves like Ask. When not interactive it returns nullopt at once. Otherwise it writes the shown question and a space to stderr, flushes, and reads one line with std::getline from std::cin. End of input also gives nullopt, so callers can tell "no answer" apart from an empty answer, which comes back as an empty string. It does not loop the way Ask does, because any line is acceptable. Its prompt does not flush stdout first, unlike PrintLine; that is probably fine but worth a look.

Separately, SaveChangedCatalog now treats an empty error from SaveCatalogFile as the user declining to overwrite. It reports "<path>: not written" instead of an empty message.

Tests should pin down four things. A UTF-8 path in a question must pass through unchanged. Code-page text must still be converted. A non-interactive presenter must return nullopt without reading. Closed input must give nullopt, while an empty line gives "".